The Preferences dialog is awkward to use from the keyboard and does not always keep its place or size. Tab goes from the page tree straight to the buttons and never reaches the controls on the page shown. Enter in the tree does nothing useful. The dialog can come up somewhere other than where the user last left it, or partly off the current screen. A page whose controls need more room than the fixed minimum, because of a larger font or theme, gets squeezed. The dialog should be fully usable by keyboard, reopen where it was, stay on screen, and always be large enough to show the whole page.

Today DlgPref only calls CentreOnParent when no position is given. When a position is given, it passes it to the wxDialog constructor and trusts it. The minimum size is fixed at 600 by 420 and the starting size at 700 by 500, whatever the page needs. OK is the affirmative id, but nothing marks it as the default button. Pressing Enter while the VrnTreebook's tree has focus is not turned into an OK press. Keyboard navigation is left entirely to wxWidgets.

The Tab problem comes from the treebook not being a tab container of its own. Focus moves from the tree to the next sibling in the dialog, which is the button row, so the current page is skipped. Pages are also built lazily in ShowPage. The book worked out its order while a page had no children, which left the page out. I'll bind wxEVT_NAVIGATION_KEY on book_. Forward from the tree goes into the page with SetFocusFromKbd. Backward from inside the page returns to the tree. The remaining cases, leaving the page forward or the tree backward, are re-targeted by setting the current focus to book_ and letting the dialog handle the event, so it carries on from the book. Window-change events and a missing page are skipped. After a first Build, I'll also call MoveAfterInTabOrder on the page against the tree, so the page sits in a sensible place in the tab order.

For Enter, I'll make OK the default button. A wxEVT_CHAR_HOOK then turns an unmodified Return or keypad Enter into an OK button event, but only when the tree has focus. The tree has nothing to open with Enter, so sending it to OK is safe. Enter in a text field or list on a page is left alone.

For placement, I'll store the requested position and Move to it explicitly. A window manager may still ignore that on show, so I'll override ShowModal to CallAfter a re-placement. The saved rectangle might lie on a display that is now gone, or be too big for the current one. So I'll pass it through FitOnArea with WorkAreaNear and the minimum size from the ScreenArea helpers the help window also uses. I'll only Move when the result differs from the current position.

For size, I'll compare each page's sizer minimum with the space its client area actually gets, taking the window-to-minimum difference into account. Where the page needs more, I'll raise the dialog's minimum by the shortfall and grow the window if it is now below that. The raise is capped at the work area, so on a tiny screen the page scrolls instead. A page the book has not sized yet has a zero client size. In that case I'll retry once through CallAfter, and only if the client width has become positive by then. I'll also need to check that std::min and std::max are available here, probably through an existing include.

Tests should loop over every page and press Tab repeatedly starting from the tree. Every enabled, focusable, non-static control should be reached; for radio buttons, at least one per page is enough. Back in the tree, Enter should close the dialog as OK. The first-start test can no longer assert exactly 700 by 500. It should check a minimum of at least 600 by 420, and a size equal to the larger of the default and that minimum.